The code added for encrypted group files (the leftover-copy reader, the save-encrypted action, the command-line password handling, the new-password dialog and their tests) does not follow the project's formatting rules. Several lines run past the configured column width, wrapping is inconsistent with the rest of the code base, and one include block is out of order. Bring these files in line with the project's formatter so they read like the rest of the code and a formatting check stays clean, without changing any behaviour.

In this file, `WczytajKopie` walks the document's top-level nodes and drops the processing instruction whose name equals `CelInstrukcji`. For an encrypted copy it takes the class file name from `OpisKopii`. `PytanieOKopie` builds the recovery question, with a long `QStringLiteral` message for encrypted copies. The logic is fine. The trouble is layout: the `if` condition and the `OpisKopii` call run past the column limit, and the multi-line message hangs off the `<<` operator in a way the formatter would not choose. The other files have the same problem: a long `WybierzPlik` call, `WypiszKomunikat` and `Opis` arguments, test data rows, an `Uruchom` call, and an include list where `platform/szyfrowanie.h` comes before `group/wybor_dokumentu.h`.

I mean to run the project's formatter over each of these files rather than re-wrap lines by hand. That way the breaks land where the formatter's penalties put them, and a later format pass will not fight with them. That is why the breaks come out as they do: after `&&` in the condition, after `=` before the `OpisKopii` call, after `+` before the literal, and with the argument list pushed onto its own line. Sorting the includes moves the `platform` header after the `group` one.

Nothing semantic may move. The adjacent string literals still join into the same messages, and the `if` with initializer keeps its `opis && kopia.Zaszyfrowana` condition. The test rows keep the same values in the same order. No new test is needed. The existing suites should still pass, and the formatter in dry-run mode should report nothing for these files, which is probably what a formatting check already verifies.